The expression lexer does not accept Korean field names. Tables made by other tools often have Hangul field names stored as CP949 double-byte characters. Expressions that refer to such fields currently fail to parse. Names made of letters, digits, underscores and Hangul characters, mixed freely, should work as identifiers. An unknown Korean name should still report the usual "no such variable" error, and that error should include the name.

Today the lexer starts an identifier only on an ASCII letter or underscore, checked with std::isalpha on the unsigned char. It then extends the identifier while std::isalnum holds or the character is '_'. A CP949 Hangul character is a lead byte followed by a trail byte. The lead byte is neither alpha nor '_', so the name never becomes a Tok::Ident. Even a name like "나이2" that ends in ASCII fails. The fix is to treat a double-byte character as a name character both at the start and inside the loop, stepping two bytes at a time so a trail byte is never judged alone. I use the shared cp949 header's IsCp949LeadByte rather than a hand-made byte range. The trail byte must be at least 0x41, and there must be a byte left after the lead, so a lone lead byte at the end of the string is not swallowed. The uppercasing done by UPPER on the name also needs a check to confirm it leaves the double-byte characters unchanged.

A test should use a stub table with Korean field names, one of them mixing Hangul and a digit. It should compare a Korean-named numeric field against a number and a Korean-named character field against a Korean literal, and evaluate to true. It should also check that an unknown Korean name gives EG_NOVAR and that the error message contains that name.